Opening the books always creates an empty database file when none is in the folder, even for commands that only read. A read-only command pointed at the wrong folder should fail with a clear "There are no books at …" message. It should not quietly create new empty books and report on them.

Today Connection::open builds the file path in the folder and calls createDatabaseFile whenever QFileInfo::exists says the file is missing. It then constructs the connection. That default suits the application at start-up. It does not suit a command that only reads: a mistyped folder gives the user fresh empty books instead of an error, and it leaves a stray file behind. I could have the callers check for the file first, but then every caller repeats the check and the path logic. I'd rather pass a mode into open itself. Defaulting it to CreateIfMissing keeps every existing call behaving as it does now.

With ExistingOnly and no file, open throws OpenError naming the folder's absolute native path and FileName. openBooks already reports an OpenError as the failure message, so it only needs to pass the mode through to Connection::open. The header also has to carry the enum, which means including Connection.h instead of forward-declaring Connection. A test should pin down that ExistingOnly on an empty folder throws and leaves no file, and that an existing file still opens.